Several declarations in this header, and in the sources that define them, are wrapped across lines even though they fit within the project's current formatter line limit. The tree should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn.

Right now `apply_spindle_range_rule` and `apply_subroutine_call_rule` have their parameter lists split onto a second line. This looks like wrapping from a narrower width than the formatter now uses. The matching definitions are split the same way, and so are a few other spots nearby: `show_progress` in the front-end interface, the chained assignment in `start_file`, the `LineContext` initializer, and the early return in `convert_file`. Going the other way, the one-line `char_at` now runs past the limit and needs to be broken. I would rather run the formatter over the whole tree than join these lines by hand. That keeps every file consistent, and the declarations keep matching their definitions.

This is a layout change, except that `bare_name` now uses `kPathSeparators` instead of `kPathSeparator`. Signatures, parameter names, and comments stay exactly as they are, so callers are untouched. The `describe` switch also gets reflowed so each case's return sits on its own line, which is again only a formatting difference. To verify, the formatter's dry-run check should report no differences across the sources. A normal build and the existing tests should pass without any expectation needing to change.